When Kestrum cannot write its settings file, for example because its folder cannot be created or the file refuses writing, nothing tells the user. Changes such as the recent-documents list or options seem to take, but they are lost when the program ends. The user should be told at the first change that fails to reach the disk, while the program is still running. The message should give the file's path and the system's reason, and say that settings made now will not be kept. It should appear once only: not for each later change, and not again at exit.

Today the profile keeps a QSettings store. Write sets a value and returns whether the store's status is NoError, while Remove and RemoveSection just return true. QSettings buffers its changes, so a folder or file that refuses writing does not show up at the moment of the change. Flush calls sync and returns false when the changes did not land, and on success it resets g_settings so the next read sees the file as written. No caller tells the user, so a failure passes unseen. Probably it surfaces only at shutdown, and nobody acts on it there.

The base profile code must not show a dialog itself, so I want a callback: a WriteFailureHandler that receives the file path and a reason, set through SetWriteFailureHandler. The application sets it in InitInstance, before LoadStdProfileSettings, to an AfxMessageBox with the wording the user should see. It clears it in its destructor when m_settingsLoaded is set, so nothing reports into a program that is being torn down. Setting a handler also resets the "already told" flag, so a fresh handler, or a test, starts clean.

I need the user told during the run, not at the end. Calling Flush inside every Write would sync on each key, and writing the recent list alone sets several keys in a row. Instead Write, Remove and RemoveSection call CheckSoon. It posts one zero-delay QTimer::singleShot that calls Flush from the event loop, and a pending flag merges a burst of changes into a single sync. Once the user has been told, or when no handler is set, CheckSoon does nothing. Flush itself becomes a thin wrapper: the old body moves into a private SyncStore, and on failure Flush calls ReportWriteFailure. So an explicit Flush at exit reports too, but only if nothing was reported before.

QSettings gives only AccessError and no errno, so the reason has to be found separately. WhyNotWritten retraces the steps in order. It runs QDir().mkpath on the folder, and if that fails, a raw mkdir recovers errno, which is ENOTDIR when a plain file stands where a folder should be. EACCES is the fallback when that raw mkdir succeeds. It opens the file for writing if it exists. It then creates and removes a mkstemp probe in the folder, because the file is probably replaced by a new file written next to it. If every step succeeds, a generic sentence is the answer. SystemErrorText from SaveFile.h turns an errno into text.

Edge cases: the handler may call SetWriteFailureHandler while it runs, so ReportWriteFailure calls a copy and sets the told flag before the call. The told flag keeps later timers and the exit Flush quiet. The event-loop check needs a running loop, but Flush still covers the case where there is none. It remains to check whether other callers of Flush expect it to stay silent.

The test should block the config folder by putting a plain file where it belongs, point the profile there, and save two new sheets so the recent list changes twice. It should then expect exactly one message box whose text holds the path and the ENOTDIR reason. It should check that the message appears while the program is running, that it does not appear again after the second save, and that the count is still one once the program has ended.